The code is not laid out the same way from file to file. Some long string concatenations break before the `+`, others after it. Some short switch cases are spread over three lines, and some one-line functions run past the column limit. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want this file, and the others it shares a style with, to match the project's formatter configuration, so that running the formatter produces no changes. Behaviour and every generated string must stay exactly as they are.

This file builds Crystal-style selection formulas and formula assignments for the FAC report pages. It does this with plain `QString` concatenation in `formula`, `selecaoFac`, `selecaoSocios`, the `umSocio` lambda and the `Socios` branch of `ChamadaModeloPaginaFac`. It also dispatches page printing in `imprimeFormularios` through a switch on `TipoPaginaFac`. All of that logic is fine. The problem is purely the layout.

Continued concatenations currently put the `+` at the start of the next line and hang it so that the operand after it aligns with the first operand. `formula` is a single line that is too long. The `Fim` and `FimProdutor` cases each take three lines for one call plus `break`. The formatter settings the project wants differ on each point. Binary operators go at the end of the line, and continuations align with the first operand. A function body that does not fit on one line is expanded into braces. A short case whose whole body fits goes on one line. The same rules show up elsewhere: template headers are joined onto one line, aggregate initializers are split across lines when they overflow, and short functions such as `ChaveFacValida` are collapsed onto one line when they fit.

I am not going to hand-edit toward a style I carry in my head. I will run the formatter over the files and accept what it produces. The result is reproducible, and a later check can confirm that nothing drifts. The expansion of `formula` looks odd next to `ChaveFacValida` being collapsed, but both follow from the same rule. One exceeds the column limit and the other does not. Fighting that by hand would just be undone on the next run.

The risk here is an accidental change to a string literal, since these strings are record-selection filters that the report engine parses. Each literal has to survive byte for byte: `"= '"`, the `"' and {CONTRIB.Nu_sequencial}= '"` fragment, the `>= '` and `<= '` bounds, and the closing `QLatin1Char('\'')`. The order of operands must not change either. The switch keeps every case and its `break`. `relFacFim().Imprimir` and `relFacFimProdutor().Imprimir` are still called with `cpf`, `seq` and `p.numero`. Adjacent string literals split across lines, such as the INSERT statement in the benchmark-like setup code, are still concatenated by the compiler into the same text.

The other files in the same pass need the same treatment: the restriction tables, the FAC reading helpers, and the program that prepares a temporary database. Those files may have spots I have not looked at closely, so I will run the formatter across the whole tree rather than file by file. I will also check that the formatter configuration itself is committed, so that contributors get the same output.

No new behavioural test is needed. Still, the existing tests that check the generated selection strings for a page of partners, a single partner and the start page should pass unchanged. Those are the tests that would catch a mangled literal. A formatter check in CI, or just running it twice and seeing no change, should guard against the layout drifting again.